The frame loop in DistortionModule::processFrames keeps its per-channel state in raw C arrays. It also indexes with int and then casts to size_t at every container access. This is noisy, easy to get wrong, and the kind of thing strict warning settings and static analysis flag. Clean it up so the indexing is consistent and the scratch state is a proper fixed-size container. Audio output must not change.

Today processFrames declares x1 and fx1 as plain float arrays sized by numCh. It loops with an int ch and casts to size_t wherever it touches lastInput or tapeCascade. Because numCh is used as an array bound, it must be a compile-time constant. That means a std::array of that size works as a drop-in replacement, and I can value-initialise it with {} so nothing is read uninitialised. The std::array and the channel index both use size_t, so the index type matches the container type. All of the scattered (size_t) casts on lastInput and tapeCascade then go away, leaving only the ones on numCh in each loop bound and in the array size.

The filters' processSample still takes an int channel, so those two calls get an explicit (int) cast instead. I prefer one narrowing cast at those call sites over casts at every container access. channels[ch][i] works the same with a size_t index. The final write-back into lastInput follows the same pattern. Nothing else in the per-sample maths changes: the antiderivative carry, the band split, the optional tape cascade and the drive scaling stay as they are.

A regression check should run a fixed signal through the module before and after and compare the outputs sample for sample. It should cover both the cascade and non-cascade instantiations, and confirm that lastInput carries across blocks the same way.